Stopping a run takes too long on large data sets, because a single error evaluation can be slow. After a stop request, a conjugate-gradients run still evaluates several more times before it ends, and simulated annealing finishes the whole current sweep. A stop should end the run straight away, with no further evaluation. The parameters left behind should still be a good point: for conjugate gradients, the best point evaluated on the line being searched. For annealing, the sweep the stop interrupts should not be counted. The tests that pin down stop behaviour need to say this.

Today the stop test for conjugate gradients only bounds the damage. The gated model blocks at evaluation number `gate`, the test sets the stop flag and releases it, and the run may still make up to six evaluations after the gate. The stop is probably only checked between stages of the line search rather than before each evaluation. Annealing behaves the same way at a coarser grain. The test expects whole sweeps of three moves, with `evaluations` equal to 1 + 3·sweeps and `GetCount()` equal to that rounded-up sweep count. So the stop waits for the sweep to end. On large data each of those extra evaluations is costly, and a user pressing stop waits for all of them.

The stricter contract I want is that the evaluation which meets the stop is the last one. For conjugate gradients that means `afterGate` must be zero. Just abandoning the run wherever it is would leave the parameters at whatever trial point the search last tried, which can be worse than points it has already seen. So the run has to end at the lowest error evaluated on its last line. The natural unit is "since the last gradient", because each new line starts after a gradient is accumulated. I'll make the test model record every error since the last `AccumulateGradient` call by clearing a vector in an override and pushing from `SumSquares`. The test then checks that `Error()` equals the minimum of that list exactly. Exact equality matters here: it forces the run to restore the very parameters it evaluated, not an approximation. The line-search pieces (`Section`, `Golden`, `LineMinimize`) move alongside this as functions taking the model. `Section` also has to stop without evaluating at all when the flag is already set.

For annealing, stopping between moves rather than between sweeps gives `evaluations == gate` exactly. Only completed sweeps count, so `GetCount()` becomes (gate − 1) / 3, with one starting evaluation and three moves per sweep. Annealing should likewise end at the best parameters it visited. A separate annealing test covers that for finished and stopped runs alike.

For edge cases, I'll keep sweeping `gate` from 2 upward. A low gate hits the stop on the first line, before much history exists. The assertion that the recorded list is non-empty guards the minimum. It relies on the stop being seen inside an evaluation, so at least that error is recorded after the last gradient. Higher gates land the stop at different stages of bracketing and golden search, and every one must give zero further evaluations with the run still returning 1 and the stop flag still set.